Dialog scripts given on the command line can set values, click, type and drag inside a form, but they cannot press a key on the desktop. Some flows need a keypress that no control handles. The script should take a `--key NAME` step so those flows can be driven end to end.

ScriptOption maps each command-line option to a ScriptStep::Kind and returns nullopt for anything it does not know. ParseScriptStep then keeps a bare argument in control for Click, and splits CTRL=VALUE at the '=' for every other kind. A key step has no control and no value. Its whole argument is the key name. I add a Key kind, recognise "--key" in ScriptOption, and treat Key like Click in ParseScriptStep so the name lands in step.control unsplit. The struct comment will note this. Adding a separate field for one string would be more than the job needs. Without this change, "--key" still fails to parse as an unknown option.

Elsewhere, Perform needs a no-op case for Key to keep its switch complete. The driver routes Key steps to a key handler, and it should raise a clear error when no screen exists to press keys on. The tests should check that "--key Escape" parses to a Key step with control "Escape", and that a name holding '=' is kept whole rather than split.